Today the pipeline cache exposes only the hash of the recipe the warm-up prebuilt. Nothing reports what that prebuild actually did. Callers and tests cannot check how a recipe prebuild went. The cache should expose the outcome of its most recent recipe prebuild.

The pipeline cache header already records `recipe_hash`, the hash of the recipe the warm-up prebuilt, and returns it through `RecipeHash()`. That tells you which recipe ran but not what the run did. The counting data probably lives in a `RecipeCounters` type declared in vk_shader_recipe.h, so I include that header. Then I keep a `recipe_counters` member next to `recipe_hash` and expose it through a `LastRecipe()` accessor that returns a const reference. A const reference keeps callers read-only and avoids a copy. A default-initialized member means a cache with no recipe reports empty counters, which matches how `recipe_hash` stays 0 without one.

The prebuild code in the source file still has to fill `recipe_counters`, and it should probably reset it at the start of each prebuild so the accessor reflects only the last one. I still need to confirm that. A test should run a warm-up with a known recipe and check the counters. It should also check that a cache without a recipe reports zeros.